Writing a key that does not yet exist into an INI file should not disturb the rest of the file. The new key goes at the end of its section, or a new section goes at the end of the file. Comments, blank lines, CRLF endings and the order of existing keys stay untouched. Section and key names match case-insensitively, so an existing entry is updated in place rather than duplicated. This matters because users hand-edit these files and expect minimal, predictable diffs.

The test suite already checks byte-exact output from TBIniSettings::WriteIniValue in at least one case, by comparing readAll(m_path) against an expected string. I still need to check how the writer handles a missing key, a missing section, and a name whose case differs from what is on disk. The behaviour I want is a surgical edit. A new key in an existing section goes after that section's last key and before any blank separator line, and a missing section is appended after a blank line. An existing key found by case-insensitive lookup of both section and key has only its value replaced, keeping the original spelling, so "Y" in "b" rewrites "y=2" in "[B]" to "y=5".

Edge cases are the leading comment, the blank line between sections, and CRLF line endings. All three have to come through unchanged, and the writer must not re-serialise the whole file. I'll add a test that makes three writes in a row, one for each case: a new key in an existing section, a new section, and a case-mismatched update. The test then checks the exact final text, including the trailing CRLF after the appended section.